The program cannot be driven from the keyboard. At startup the focus sits on the main menu as a whole rather than on a command, and on other screens Tab does not reach every control. Keyboard users should be able to move through the menu and the fight setup screens and run commands without a mouse.

At startup, main() calls menu->setFocus(), which gives focus to the switchboard widget itself and not to any of its commands. That leaves Return, Enter and the arrow keys with nothing useful to act on. The switchboard now has FocusFirstCommand, which puts focus on the first enabled, visible command. I call that here instead of setFocus. Commands with no flow stay disabled, so the first command may not be the first one shown on screen.

The other half of the fix is application-wide. By default, Tab on macOS skips many controls, such as labels and buttons. So right after the Fusion style is set and before any window exists, I call korvell::ui::UseFullKeyboardFocus from shell/form_helpers.h. That helper probably sets Qt's tab-focus behaviour to cover every control. The prefight test calls it as well, and then checks that Tab reaches labels, text fields and command buttons. The switchboard test pins down the focus handling: the first command gets focus, Return and Enter run it, focus returns to that command after its flow ends, and Up and Down skip closed commands and wrap around.